Today the headless monitor benchmark deletes its settings file from the temporary folder when it exits. That makes it impossible to put a damaged settings file in place and time how the load copes with it. The benchmark should leave the settings file where it is, so such a file can be tried on the next run. The file's location should be documented.

At the end of main, after saving an optional screenshot and calling DestroyMonitorForms, the bench removes monitor-bench-qarl64.dip from QDir::temp(). Probably that file is where the bench's settings are read and saved. Because it is removed on every exit, the load road only ever starts from a fresh or absent settings file. I can't drop a corrupted one there and measure its effect. The simplest fix is to drop the removal and keep the fixed name in the temp folder. That is better than adding a separate command-line option for a settings path, because the file is already at a known place that a user can edit.

I'll also document in the header comment that settings come from that file in TMPDIR and are left there. One consequence is that a run now depends on whatever the previous run saved, which someone timing runs should know about. Whether the bench copes cleanly with an unreadable file, rather than crashing, still needs a check by running it against one.